The expression-parsing source no longer matches the project's coding style. Many lines run past the configured column limit: operator predicates, long conditions, ternaries and calls. File-local constant tables still use the old k-prefixed camel-case names, not the upper-snake-case form the rest of the codebase is moving to. One section banner comment is longer than its neighbours. Please bring this file into line with the style so it passes the formatter and reads like the surrounding files. This is a cosmetic cleanup. Parsing, diagnostics and generated code must not change in any way.

This file parses expressions, factors, variable accesses and the object member syntax, and it works. Its layout has drifted. Several statements sit on one overlong line: the chained comparisons in IsRelationalOperator and IsMultiplyingOperator, the ternary that picks the first actual in BuiltinResult, the tag-field check in FindFieldIn, and the compatibility check in ParseIndexes. Others are the one-line body of HasParameters, the MemberWord selection in ParseObjectStatement, and the ParseActualParameters ternary in ParseFunctionDesignator. Two constant tables carry k-prefixed names: kBuiltinResults at namespace scope and the function-local kMembers in ParseObjectFunction. The companion files are already adopting the newer convention: upper-snake constants such as BUILTIN_NAMES, SMALL_PUSHES, REP_BY_KIND and MAX_INT, and a g prefix for mutable globals. This file should follow them.

The main need is consistency. The formatter flags these lines, and mixed naming makes it harder to tell compile-time tables from ordinary locals. I rename kBuiltinResults to BUILTIN_RESULTS and kMembers to MEMBERS, and I re-wrap the long lines at their natural break points. Boolean chains break after an && or ||, with the next operand aligned under the first. Ternaries break before ? and :. Call arguments continue aligned with the opening parenthesis. For the FieldDesignator assignment in ParseVariableAccess, I break after the = and keep the call whole. The "Object members" banner is one dash too long compared with the other section rules, so I trim it to the same width.

I could reformat by hand or leave the rename for later. Doing both together matches what the other files are getting, and it keeps the history to a single style pass. I follow what the formatter produces rather than hand-tuning each break, so a later formatting run leaves the file untouched. Short statements that already fit, like IsShiftOperator and IsAddingOperator, stay as they are. The MEMBERS initializer gets re-flowed to two entries per line. Its entries and their order stay identical, because the lookup loop scans them linearly and only sets call->t on a match.

The renames need care at every use. BUILTIN_RESULTS is referenced by the static_assert, which checks that its string length minus the terminator equals UserFunc, and by the switch in BuiltinResult. Both have to use the new name. The table lives in an anonymous namespace, so nothing outside this file should name it, but I will still search the project for the old name to be sure. MEMBERS is local to ParseObjectFunction, and only its range-for refers to it. I do not touch the result string itself. Each character lines up with a built-in kind by position, and any edit there would change semantics.

Nothing else in this file has to change with it. The other files are going through the same kind of pass with their own renames. Nothing here depends on those names, so this file can land on its own.

For verification, the key property is that behaviour stays the same. The build must still compile, including the static_assert. The existing parser and diagnostic tests should produce the same messages and the same emitted code as before. Any golden-output comparison over sample programs should show no difference. A formatter check in dry-run mode over this file should report nothing. That confirms the wrapping matches the configured style rather than my guess at it.